When unlocking the Secret Service's default collection, a GDBus time-out on a step before the unlock prompt is reported as a plain failure. It should count as the service giving no answer, since the silence says nothing about the user's reply.

Right now CallDeadline::isNoAnswer is the only place that knows which errors mean GDBus gave up on a reply: the G_IO_ERROR time-out, plus the G_DBUS_ERROR no-reply, timeout and timed-out codes. It only takes a GError pointer and is a member, because the cancelled case depends on whether this deadline expired. The unlock path in LibsecretStore catches core::GioError, which carries a domain and a code rather than a GError. Without a way to reach that test, every error there becomes UnlockOutcome::failed. I want to pull the domain/code test out into a static CallDeadline::isTimeOut(GQuark, int) that isNoAnswer calls once it has handled the null and cancelled cases. That keeps a single list of time-out codes, so the list is not copied into the unlock catch.

Cancellation stays out of the static helper on purpose. Without a deadline to consult, a cancel can't be read as a missing answer. The unlock catch then maps time-outs to UnlockOutcome::noAnswer and logs them apart from real failures. Tests should pin down that each of the four codes is recognised, that other G_IO_ERROR and G_DBUS_ERROR codes and other domains are rejected, and that isNoAnswer still behaves as before for null, cancelled and time-out errors.